The interval branch-and-bound optimizer seeds its upper bound with a local simplex fit that starts from the centre of the search box. When the centre lies in the basin of a local minimum, that bound is weak. Few boxes get discarded, the bisection budget goes to the wrong regions, and the exchange-model fits can end far from the global optimum. The search needs a starting upper bound that does not depend on where the box centre happens to fall, and the best point needs to converge on ill-conditioned costs. The public header must also state the true bound on the extra point evaluations.

At present the search runs a local simplex fit from the centre of the search box with steps of a quarter side and kLocalIterations per free variable. Its cost is the first upper bound. During bisection, a short fit of kPolishIterations per variable plus one runs from each box centre that becomes the best point, at most kMaxPolishes of them, and a final fit polishes the best point. The header comment in Optimize.h still describes only two fits and gives 120 nFree (nFree + 2) evaluations. That figure is already stale, because the implementation comment counts the per-centre fits too. The real weakness is the first fit. Its result depends entirely on the basin of the centre, so on multimodal exchange costs the upper bound can sit far above the global minimum and pruning barely happens.

My plan is to replace the centre fit with a grid-and-simplex search over the whole box, using PR_OptimizeAmoebaOverGrid. The grid size per variable is about 2000^(1/nFree), but never below 2, so G stays at most max(2000, 2^nFree). From the grid I run kSeedIterations simplex iterations per variable. Restarting the centre fit from several points would only add ad hoc seeds, whereas the grid routine already exists. I also add a short probe from the centre of the lowest-bound open box every kProbeInterval bisections, one last probe of that box, and a longer polish of kPolishBudget per variable, which the ill-conditioned exchange costs need. Box sides that are a single value stay excluded from nFree. The steps vector is still needed later, so it moves below the seed search.

The header must list each contribution separately: the grid, its division and simplex starts, the seed iterations, the probes, the per-centre fits, the last probe and the polish. Tests should check that the reported range [lower bound, best cost] still brackets the known minimum. They should also check that uptake fits with a PS of 0 report the PS bound, and that the cost stays within 1.02 of the integral error against the in-box truth. Full noisy sweeps are probably too slow, so by default they use one draw per curve.